The depth axis of an OceanSITES file is given up too readily. Today it is kept only while there are at most four distinct depths for each record of the fullest profile. Instruments sampling on their own clocks (a profile per record at a few fixed depths) and CTD casts whose levels differ slightly therefore lose the axis, even though the TIME × DEPTH grid would stay small. I want the axis kept whenever that grid stays modest compared with the number of records, with the old allowance still valid. Only when both limits are exceeded, such as a depth per line over many lines, should the depths make no axis.

The scan in HvDfaOceanSiteScan currently builds the axis in MakeAxis from the profiles and the record count of the fullest profile. Besides the rule on records left out at an already taken depth, its only size limit is four distinct depths per record of that profile. The existing test shows the consequence. Nine profiles of one record each at nine depths give Fallback::manyDepths with distinctDepths 9 and an empty depths list. The rule is that harsh because one record per profile allows only four depths, however few profiles there are.

The rule measures the wrong thing. What costs space is the grid itself: profiles times distinct depths cells, most of them fill values, set against the records that actually carry data. Consider five instruments on their own clocks, 60 profiles of one record at 5 depths. That is 300 cells for 60 records, 5 a record, yet the per-record rule refuses it (5 > 4). Twenty CTD casts of 50 levels, where the last four drift by 1 to 4 m below level 10, give 210 distinct depths. The old rule caps that at 200, while the grid is 4200 cells for 1000 records, 4.2 a record.

I will keep the axis when the grid holds at most 20 cells per record, or when the old four-depths-per-level allowance holds. Only when both fail does it fall back to manyDepths. Dropping the old rule entirely would tighten things for a few wide grids it accepts today, such as 1000 profiles × 40 depths with 10 levels (40 cells a record). Keeping it makes the change purely a loosening. I will put the decision in its own static function, GridKept(profiles, depths, records, levels), so the bound can be tested with numbers directly instead of through profiles built by hand. For that, MakeAxis probably needs the total record count and the profile count as 64-bit values, and the axis should report profileCount so the test can check it.

The edge cases are at the limit and in the arithmetic. Exactly 20 cells a record is kept; 21, or 20.2 (101 × 20 for 100 records), is not. So the comparison must be exact and in integers: profiles × depths ≤ 20 × records, not a division. Both products can overflow 64 bits. A product past the largest value must count as beyond the bound. Conversely, when 20 × records itself overflows, any representable grid is within it. Zero levels must not be treated as one, so 21 cells a record with no levels is refused.

The comment on the existing test has to drop the four-depths clause, since that bound now lives in its own test. The depth-per-line block moves into the new table. There, 20 lines (400 cells for 20 records) keep the axis, while 21 and 31 lines fall back. Since files without an axis still arise, the writer's LEVEL layout and the reader's recovery of depths from DEPH still need checking alongside this.

The new test builds profiles from a layout whose depths cycle record after record. For each case it checks the fallback, distinctDepths, that depths has distinct entries only when the axis is kept, and profileCount. A second table pins GridKept at and just past 20, the combined rule, zero levels and both overflow directions.